When a drag-and-drop reorder of the list fails, the error dialog shows only the raw exception message, so the underlying cause is hard to pass on and diagnose. The reorder failure should be reported the same way as other failures across the app: a readable message, with the underlying cause kept as separate detail.

Today ListBox1DragDrop calls db_->dropReorder(s, t) inside a try block. It catches std::exception and hands e.what(), converted with QString::fromUtf8, to platform::prompt().errorReport, then returns. This flattens whatever the store threw into one string, so any lower-level cause is either missing or mixed into the user-facing text. The same pattern appears in the import, export, print, search, category-rename and article-edit paths, and all of them are moving to a shared helper pair. I'll use store::errorText(e), which gives a text and a detail, and platform::reportError(this, text, detail). That keeps this handler consistent with the rest instead of inventing a local format.

The catch stays on std::exception because dropReorder may throw more than StoreError, and the early return is kept. I need to include platform/ErrorReport.h and store/ErrorText.h. A test should make a reorder fail and check that the dialog shows the readable text with the cause given separately as detail.